Error messages that echo back a user's text, such as a chord note, a chord entry or an unreadable token, paste it in raw. Sometimes they wrap it in bare double quotes. If that text holds quotes, control characters or odd bytes, the message becomes misleading or garbled. Echoed input should be shown unambiguously and the same way in every message.

In the chord parser, three failure paths copy user text straight into the message. The missing-octave error appends the raw token. FailUnreadable wraps the written text in literal double quotes. The chord-level Fail quotes the trimmed entry text the same way. A token holding a quote, a newline or a non-printable byte therefore produces a message whose boundaries can't be trusted, and the hand-built quoting differs from site to site. Other modules are moving to shared helpers, Quoted and Escaped from Quote.h. So I include that header here too. Wherever a message puts quotes around the text I use Quoted. Where the text was bare, as in the octave error, I use Escaped, so the wording stays as it is and only the content gets sanitized.

The message prefixes stay unchanged. The chord message also still trims trailing spaces before quoting, and FailUnreadable keeps its check on the first character. A test should feed a token containing a double quote or a control character. It should then check that the chord error shows it escaped and quoted exactly once, not doubly quoted.